The near-field setup of the FMM engine only works right when it runs once, at construction. Its sizing, batching and shared-row geometry need to be rebuildable on an engine that already exists, without leftovers from the previous build skewing the batches, geometry or byte counts.

At present the constructor computes the near-field sizes inline and then calls make_batches and make_source_geometry. Both of these append to member containers. make_batches resets near_batches and batch_mem_ptr but only appends to batch_src and batch_mem. make_source_geometry reassigns geo_slot but appends to src_geo, geo_nodes, geo_edges and geo_elems, and it probably only raises max_rows. Pulling this into a size_near_field member that can be called again, which also zeroes nc.src_width before summing, means a second call would stack new batches onto old ones. It would also push stale entries into the geometry and inflate list_bytes.

I want each builder to own the reset of everything it fills, so I clear batch_src and batch_mem at the top of make_batches. I also clear the four geometry vectors and zero max_rows in make_source_geometry. Clearing them in the caller instead would spread that knowledge around. A test should run the sizing twice and check that the batch and geometry sizes, max_rows and list_bytes are unchanged.